In recordings with AAC (or Opus) sound in Matroska or MP4, the sound drifts out of step with the picture by the codec's priming delay. Some players honour the container's delay note and others do not. Sound should line up with the picture in every player, as it already does for AVI with PCM.

The test soundIsInStepWithThePicture records only sync.avi, which is Motion JPEG with PCM sound. PCM has no priming, so the test never touches the encoder's delay. With AAC, the encoder's initial_padding samples come out of every decoder first. The packets start at a negative pts, and the stream carries initial_padding, which some players skip and others ignore. So the sound lands late, or not, depending on the player.

Rather than depend on players honouring the note, I'll drop as many input samples as the priming, tracked in primingLeft and set from initial_padding on open. I'll shift packet pts by initial_padding so they begin at 0, and write initial_padding as 0 in describe. A call to encode may cover the priming only in part, so the skip has to be clamped per call. In the test I'll turn it into a data-driven one, with a "MKV AAC" row using H264 alongside the AVI row, so the existing timing check pins down that a sound onset decodes at the same moment as its frame.